The filter code uses two naming styles at once. Free functions and member functions are PascalCase: FindSubtype, Transform, StartStreaming, StreamResult::Ok, MediaSample::Data. Some classes also carry a leftover prefix, such as TBCTransformFilter and TVideoWindow. All of this sits beside Qt's camelCase calls. Readers must keep both conventions in mind, and new code cannot tell which one to follow. I want the whole filter framework and its filters to use Qt-style camelCase names and unprefixed class names, and to behave exactly as they do now. This is a pure readability and consistency cleanup.

In the colour converter, the anonymous-namespace helper FindSubtype walks kSubtypeFormats. UncompressedPictureLayout maps a subtype and size onto plane pointers. The class itself derives from TBCTransformFilter and overrides CheckInputType, GetMediaType, StartStreaming and Transform. It reaches its input through Input().ConnectionMediaType(), and it reports through StreamResult::Error and StreamResult::Ok. Every one of these names is PascalCase. Meanwhile the same lines call QString::fromLatin1 and QStringLiteral, and ByteSpan's data(). Most of the base classes and helpers these filters rely on have to change alongside them, so the cleanup spans the framework and not only this file.

I want to rename outright rather than add camelCase aliases or forwarding wrappers. Aliases would leave two spellings of every call, and that is the exact problem I am trying to remove. Every call site is in the project, so a single consistent rename is feasible. The renames are mechanical. FindSubtype becomes findSubtype, UncompressedPictureLayout becomes uncompressedPictureLayout, and Converts becomes converts. SetOutputSize, InputSize and OutputSize follow the same pattern, as do ParseVideoInfoHeader, MakeRgb24VideoType, Rgb24ImageSize and Rgb24BottomUpPlanes. StreamResult's factories become error and ok, and on MediaSample the methods become data, setActualLength and setSyncPoint. The base class loses its prefix and becomes TransformFilter, and TVideoWindow becomes VideoWindow.

One rename cannot be purely mechanical. The pin accessor Input() cannot simply become input(). In transform, the first parameter is already called input, so the name would clash. The class also keeps an input_ member that holds the input Size. The accessor therefore becomes inputPin(), and the call sites in getMediaType, startStreaming and transform use that.

The main risk is virtual dispatch. If the base class renames checkInputType, getMediaType, startStreaming or transform and a subclass is missed, or the reverse, the subclass method silently becomes a new non-virtual function, and the default base behaviour runs instead. I need to check that every override in the headers carries the override keyword, so the compiler rejects any mismatch. The same applies to the PictureOut implementations in the video decoder, whose next and ready methods override, and to acceptInputType and outputTypes in the DV encoder and decoder.

Behaviour must not move at all. The size check in setOutputSize against kMaxDimension stays as it is. So does the fallback in outputSize to the input size when no size has been requested. The const_cast that feeds libswscale also stays. The three error strings in transform and the one in startStreaming keep their exact text, and so does the AV_PIX_FMT_BGR24 target. Only identifiers change. Once the filters are done, I still need to check the other users of these APIs, such as the player code and any tests, probably with a project-wide search for the old spellings.

A test should pin down that the rename changes nothing observable. First, converts() should accept the YV12 subtype and reject an unknown one. Second, uncompressedPictureLayout should return empty planes for a zero or negative size. Third, setOutputSize with an out-of-range dimension should make the converter fall back to the input size. Fourth, transform on a too-short buffer should return an error carrying the same message. Existing filter tests only need their calls updated. If they compile and pass unchanged in substance, that shows the overrides still dispatch correctly.